The texture and overlay generators repeat the same boilerplate in many places. They copy a canvas into a picture and then free it, they set up a TextStyle one field at a time, and they build, set and destroy a two-stop cairo linear gradient by hand. This is verbose and easy to get wrong, for example by forgetting to free the canvas or destroy the pattern. The drawing helpers should cover these common steps so each generator reads as what it draws.

Today the header offers canvasPicture, TextStyle with default fields, setColour and roundedRectangle. The callers fill in the gaps by hand. drawFaceTexture and drawArrowTexture call canvasPicture, then freeCanvas, then return the picture. The help, notice and result overlays each spell out size, fill, outline and bold on a fresh TextStyle, and the front panel spells out size, fill and bold. lightPlate, generateGoal and the arrow texture each create a linear pattern with two colour stops, set it as the source and destroy it after painting. I will add three helpers beside the existing ones. takePicture wraps canvasPicture and then frees the canvas. textStyle takes size, fill, outline and an optional bold that defaults to false. setLinearGradient takes two endpoints and two Rgb colours.

The gradient helper can destroy its pattern right after cairo_set_source, because the cairo context holds its own reference. That is a small change in order from the callers that destroy after painting, and drawing is unaffected. textStyle leaves serif at its default, so the front panel title still sets serif itself. The digit style used to rely on the default fill, so it will now get white passed explicitly; whether that default is white still needs a check. A test should pin down that the generated textures are unchanged.